Tooltips for the port link's lamp and status text show whatever a port name, device string or lock-holding program contains. Text that looks like markup gets drawn as rich text instead of as written. These tooltips should show such text literally, line breaks included, as the port selector's already do.

Today PortSelector::addPort wraps a device's tooltip in a paragraph styled white-space:pre and escapes the text with toHtmlEscaped. A maker's string that looks like markup therefore shows as written, with its lines and blanks kept and no wrapping. PortLink's hints get none of this. connectTo, showSilence and showConnectionFailure pass raw text to setToolTip on both the lamp and the text. A port name or failure message that Qt takes for rich text would then be rendered as markup. Duplicating the escape-and-wrap in PortLink would keep two copies that could drift apart.

So I move that wrapping into a shared helper, plainToolTip, in its own header, and use it from both places. PortSelector's comment shrinks to match. In PortLink, a single showHint sets both widgets, and the repeated setToolTip pairs go away. An empty hint still has to clear the tooltip, so the helper must probably return an empty string for empty input rather than an empty styled paragraph. That needs a check. A test should pin down that markup-like text and newlines come through literally in both tooltips.